Compression is slower than it should be on input that is mostly literals. For every position the compressor reads the input again at the candidate position from the hash table just to check whether the first three bytes agree. That is a dependent, scattered memory load. The surrounding test is also awkward: about a third of candidates are out of reach at random, so it is forced branch-free with optimiser barriers. I want the literal-heavy path and the main match loop to decide whether a candidate matches more cheaply. The compressed output must stay byte-for-byte the same and all blocks must still round-trip.

Today `table` holds 16-bit positions, with 0xFFFF as the empty value. In the chunked literal scan, each position i loads its word, looks up `previous`, and stores i. It then computes `distance` and a `tooFar` flag, loads 32 bits from `min(previous, i)`, and XORs the low three bytes against the current word, using `Opaque` so the compiler keeps it branch-free. The main loop is similar: the distance test is followed by `MatchLength18` and a check against `kMinMatch`. The cost is the load from an arbitrary earlier position. It depends on the table read, and then a comparison runs on top of that.

My plan is to put the comparison into the table itself. Each entry holds the position in its low 16 bits and the two bytes after the position's first byte in its high 16 bits. The slot is the hash, and the hash probably fixes the first byte once the other two are known. If so, equal high halves mean the same three leading bytes. Subtracting the stored entry from (key | x) then gives the distance directly, and it is below `kWindow` only for a real three-byte match in reach. When keys differ, the difference either wraps around or is at least 65536 minus the largest position. That bound relies on block positions staying below the empty sentinel, so I need to check it against `kMaxBlockInput`. I also need to confirm that `HashWord`, the precomputed `hashes`, and `Hash` all have the property that the slot plus bytes 1 and 2 determine byte 0. If one of them lacks it, the shortcut is wrong.

The empty value matters. With 0xFFFF bytes, the empty entry reads as position 0xFFFF with key 0xFFFF. A key of 0 at a small x would then subtract to x + 1 and look like a near match. Filling with 0xC0 puts the empty position at 0xC0C0, beyond every block, so every key gives either a wrap-around or a difference of 16192 or more. `LZRW1KHStartup` and the per-block reset both use that byte, and the table widens to 32-bit entries. The table's size and L1 footprint double, and I can accept that.

In the chunk loop, the entry comes from `next`, which the run test loads anyway; its low 16 bits are bytes i+1 and i+2. The loop branches on the full match test, which is true only when a copy will actually follow, so it should predict well. `Opaque`, `Load32`, and the `min` trick can go. To keep the unrolled body small, a hit breaks out before storing. After the loop I recompute slot, entry and distance for i, and store the entry there. The main loop needs no length check beyond the distance test, because a hit already guarantees three bytes. The copy lambda's final store must use the full entry. The tail path keeps its explicit length check. It masks the entry down to the position and stores full entries so the table stays consistent.

The match decisions should be identical to today's. A slot still holds the last position stored, and a match is still taken exactly when three bytes agree and the candidate is within the window, assuming `kMinMatch` is three. So the output should not change.

A test should compress a varied corpus and compare against known-good output byte for byte, as well as round-tripping it. It should also pin down the edge cases. One is a block that starts with bytes whose key is zero, which hits the empty slot. Others are positions near the maximum block size, distinct three-byte strings that collide in a slot, candidates at distances just below and at the window limit, and the handoff from the chunk loop into the tail path.